The complex form of the "threshold less-than, then invert" operation, DAXOS_Threshold_LTInv_32fc and its in-place form DAXOS_Threshold_LTInv_32fc_I, should give each element exactly the same bits in a long call as it gets when called alone. This must hold whatever the element's neighbours are, at every level, and for zero, infinite and NaN inputs mixed in among ordinary ones. Right now nothing checks this. If a faster path for long inputs drifts from the per-element rule, results would depend on buffer length and alignment. Callers rely on the operation being deterministic per element.

The per-element rule in the `Complex` functor works in double. It forms g = re² + im². When the level bounds and the magnitude falls under it, it returns (re·r/m, −(im·r)/m), with m probably √g. Otherwise it returns (re/g, −im/g). Zero, infinite and NaN elements have their own outcomes, and a zero is recorded in the warning flag. The functor now also has a `block_op` over four records. It widens them to two double registers per part, computes the same steps with sqrt, div and a select on the level, and narrows back. If any of the four is non-finite or has both parts zero, the whole block goes through the scalar rule, one element at a time. Each IEEE step is correctly rounded and the order of operations matches, so I expect identical bits. That still needs a test to hold it in place.

A formula-based reference would be weaker than what I want. I compare every element of a long call with a one-element call, which probably never reaches the block path since its length is below the block size. I compare bitwise with `same`, so signed zeros and NaNs count too. I check both the out-of-place and in-place forms. The levels are 0, 1, 0.001, 1e30 and NaN, so some levels bound elements and some bound none. Lengths 1, 3, 4, 5, 8, 9, 31 and 130 cover whole blocks and tails.

Inputs mix random parts over a wide exponent range with edge values: signed zeros, subnormals, near-max floats and 1e±30. Lengths of even size get no specials at all, so their blocks take the register path unless a random element has both parts zero. Odd lengths sprinkle in zero, infinite and NaN elements, which forces the fallback inside otherwise ordinary blocks. The guard check catches any write past the end. The double-complex division block path has the same per-element property and gets a matching test of its own.